The frameless main window misbehaves in several ways. Where no window manager answers a move or resize request (an offscreen session, some desktops), dragging the title bar or the corner grip does nothing. After Alt+Q hides the window and brings it back, some desktops put it at the screen's top-left corner instead of where it was. Pressing Alt+Q while the search box has focus also types a "q" into it. The window should be movable and resizable everywhere, should come back where it was left, and Alt+Q should never type anything.

Right now MainWindow moves itself by overriding mousePressEvent: a left press on passive surface calls windowHandle()->startSystemMove(). The corner grip gets an event filter on MainWindow that calls startSystemResize with the right and bottom edges. Both only ask the platform to do the work. When there is no window manager to ask, as on offscreen, nothing happens and the window stays put. There is no code path that moves or resizes the window by hand.

I want the move and resize logic out of MainWindow and into one small helper that owns the gestures. It is built with the window and the grip, and stored as m_drag. It can still try the system request first and fall back to following the pointer itself. I prefer this to adding more branches to mousePressEvent and eventFilter: the fallback needs state (the press point, whether a drag is live, which mode it is in), and that state belongs with the gesture, not scattered through the window class. So both overrides and their header declarations go away. The edge cases matter. A tap, meaning a press and then a release with no movement, must move nothing. A later hover with no button held must not drag the window along. Release has to end the gesture.

On hiding, a frameless window that is shown again is placed anew, at 0,0 on some desktops. I will override hideEvent to remember pos() in an optional m_hiddenAt, but only when the window is not maximized, since a maximized position means nothing to restore. In restoreToFront, after show(), I move back to that point. First I check with QGuiApplication::screenAt that a spot near the top middle of the window (half the width across, 10 down) still lies on a screen. That way a window whose monitor has gone away is not sent off-screen. The move has to come after show(), because show() is what repositions it.

The Alt+Q typing problem sits partly in HotKey. It now takes the window so its application-wide event filter can swallow Q key presses, releases and shortcut overrides that carry only Alt or only Meta and are aimed at our own widgets. Here the only change is constructing it with this. The search box's hint also turns into a placeholder, so no "q" can join the hint text. That change lives in the search box itself.

Tests should pin down the following offscreen. Put the window at 100,100, tap the title bar, then hover: the position stays the same. Press and move by 40,30 and the window lands at 140,130. Pull the grip by 50,30 and the size grows by exactly that. Under X11 with xdotool, hide and show with Alt+Q from the focused search box. The window should return to 300,200, the box text should stay empty, and its placeholder should be unchanged.